Script function calls remain a slow spot in the fused interpreter. Arithmetic, compare-and-jump, push and return already run as fused forms. A Call still drops back to the ordinary handler, so every call to a small function breaks the fast chain. This hurts recursive and helper-heavy scripts the most. I want calls to existing functions with only a few locals to run on the fast path, along with the push before them and a return that follows an operation. This should sit behind its own on/off switch, the way fast loops do, and copies of a script must keep the setting.

Today `Fuse` tries compare-and-jump, arithmetic, return, move, push and push-reference in turn. An `INSTR_CALL` matches none of them, so it stays ordinary. In `Prepare`, a fused form whose next entry is an unfused Call only gets `FAST_CALL_NEXT`, which lets it enter that Call without a dispatch. After that the ordinary handler builds the frame. A fused form that reaches a `FAST_RET_L` also dispatches separately, even when the value returned is the one the form just computed.

I'll add a `TryCall` that is tried last. It accepts only when `m_FastCalls` is on, the call has a resolved target (`C.Target >= 0`) and the callee's local count in `Ops[1].Index2` is at most `FAST_CALL_LOCALS`. The form number is `FAST_CALL_0` plus that count, so the interpreter can zero the frame unrolled, with no loop. `FastNext` becomes the callee's start. When that start is the call's own index, it falls back to `i + 1`. I'd rather not point a form at itself, though the exact intent of that guard is something I should confirm against the callee table. `FastTaken` is the return address `i + 1`. I'm not fusing every call with a loop over the locals: the point is a frame of known shape written in one step. Larger frames keep the ordinary Call, which already handles them.

Fused forms move from entry to entry without keeping `ip` and `Next`. An ordinary handler reached from one of them therefore needs to know its own position. `Prepare` will stamp each `sCode` with `Self`, including the trailing `CODE_END` entry, hence the `i <= N` bound. The push forms also get `FastTaken = i`, meaning "run this push the ordinary way". A push followed by a fused call then has a fallback when the fused call declines, for example when a frame slot holds owned storage. A form whose next entry is in the `FAST_CALL_0`…`FAST_CALL_4` range gets `FAST_CALL_FORM`. The interpreter can then write the pushed value together with the frame.

For returns, `FastRet` is computed only for compare-and-jump forms, the LL/LC arithmetic forms and the LR arithmetic forms whose `pFastNext` is `FAST_RET_L`. It is 1 when the returned local is the form's `t` (`F[0]`), 2 when it is `a` (`F[1]`), and otherwise 0. It stays gated on `m_FastCalls`, so turning calls off leaves the old behaviour intact.

`m_FastCalls` must join the copy constructor and `operator=` next to `m_FastLoops`. Otherwise a copied image silently loses the setting. The setter probably also has to clear `m_Code` like the fast-loops one, so the next run prepares the code again. The interpreter side needs matching labels, the owned-type table and the entry labels that set `ip` from `Self`.

Tests should pin down a few things. With the switch off, results are the same as with it on. Calls to functions with 0 through `FAST_CALL_LOCALS` locals must zero the locals and return to the instruction after the call. A function with one more local takes the ordinary path and still works. A call whose frame slot holds a string or other owned value falls back correctly. Recursion must work, as must a push immediately followed by a call. Returning `t`, returning `a` and returning some other local right after an arithmetic form must each give the right value. Copying or assigning a script must preserve the switch.